Storing a batch of rows costs one server round trip per row, plus BEGIN and COMMIT. On a distant or busy database, large batches are slow. Each reconnect also prints the server's "relation already exists, skipping" notices to the operator, which are just noise. A text holding a NUL character is also silently cut short. Batches should reach the server in a single round trip and keep today's guarantees: all or nothing, exactly one retry only when nothing can have been committed, and an error message that says what went wrong. NUL-bearing texts should be refused outright, not truncated.

Today commit() runs BEGIN, calls insert() for each row, which goes through run() with the prepared statements insert_check and insert_feedback, then runs COMMIT. Each call waits for its own answer. When a DatabaseError arrives, the code checks PQstatus. If the connection is still up, it issues ROLLBACK and rethrows. If the connection was lost before COMMIT went out and this is the first attempt, it loops and tries again on a new connection. The logic is sound, but the latency grows with the number of rows, because every insert is a separate round trip.

libpq's pipeline mode addresses exactly this. I can queue BEGIN, every insert, and COMMIT with PQsendQueryParams and PQsendQueryPrepared, add a PQpipelineSync, and then read the answers back in order. This keeps the existing prepared statements and parameter binding. Folding the rows into one multi-row INSERT or a COPY would mean building SQL text or a new wire format and giving up the prepared inserts. Pipelining changes only how the statements are sent. The build now needs a libpq with pipeline support, and that still needs a look.

The difficult part is keeping the retry rule exact. I'll have a helper return one of three outcomes: Committed, Failed, or NotStarted. If any send step fails, COMMIT never went out, so nothing can have been committed. In that case I record the libpq error, finish the connection, and report NotStarted. When reading, each statement should produce one result followed by a null. A missing result, or an extra non-null one, means the stream is broken. The sync result must be PGRES_PIPELINE_SYNC, and leaving pipeline mode must succeed. If any of that goes wrong, the connection is in a state I can't trust, so I drop it. COMMIT only counts as Committed if it is the last statement and it returns PGRES_COMMAND_OK. Once one statement fails, the rest come back aborted, so I keep only the first error's first line in m_lastError and report that. If BEGIN itself failed, nothing started either, so that case is also NotStarted. commit() then retries only when the outcome is NotStarted, the connection is lost, and this is attempt 0. In every other case it does a ROLLBACK if the connection is still alive and throws a DatabaseError that carries m_lastError. Because a dropped connection leaves m_conn null, the lost check has to handle null as well as a bad PQstatus. ensureConnected also has to reconnect cleanly from null, and that still needs a look.

libpq reads parameter texts only up to their first NUL, so a NUL inside a value would be quietly truncated. I'll check every text field of every row before anything is sent, and throw if one contains a NUL. The optional locale and email are checked through value_or. Because the check runs first, the whole batch is refused before the database is touched.

For the noise, I'll install a no-op notice processor right after a successful connect, before createTables runs. That way the "already exists" notices never reach the operator. After this, the old insert() helper has no callers and can go. The type_traits include is needed for the is_same_v check that distinguishes CheckRow from FeedbackRow inside the visitor.

Tests should cover these points. A batch of many rows commits in full. A row that violates a constraint leaves nothing committed, produces an error carrying the server's first message line, and leaves a working connection for the next batch. A connection that is lost before the batch is sent gets exactly one retry. A failure after COMMIT went out is reported and never retried. A text with an embedded NUL is rejected before anything is written. Reconnecting prints no notices.